Album settings can still be changed from several places behind the application object's back. The settings dialog edits the live settings in place. The quick-effect strip writes looping, rotation and frame style straight into them. Start-up loading and saving also patch the shared state directly. This makes it hard to keep derived data consistent, such as the caption list size. The aim is for every change to the album settings to go through the application object, so it can react in one place.

Today `EditSettings()` hands the dialog a mutable reference to `model_.state`. `QuickStrip` holds a non-const `AlbumState&`, and its `Act` assigns `LoopShow`, `RotateAngle` and `FrameType` directly. `SaveAlbumData` temporarily overwrites `ShowWidth`/`ShowHeight` with the window area and restores them afterwards. `FilesChanged` keeps `PhotoCount` and resizes `PhotoCaption` inline. I want the state written only by `AlbumApp`. The dialog works on a copy and hands it to `ApplySettings`. The strip's constructor takes a `const AlbumState&`. Its `Click` becomes `[[nodiscard]]` and returns a `StripSettings` that is seeded from the current album and updated by each nested button action. The app's `StripClick` and `ApplyStyle` then adopt that result. Nested clicks, such as pressing a frame style while the lens is pressed, go through a private `ClickButton` so that only the outer call seeds and returns. Seeding and returning only once also stops an inner click from resetting the settings under way. I could instead let the strip keep writing through a setter, but returning the values keeps it a pure decision-maker.

Saving builds a changed copy instead of mutating and restoring. The folder and count now come from `model_.photos` rather than from duplicated state fields. Caption sizing moves into `FitCaptions`, which leaves room for every listed photo plus one spare. Start-up and show scripts go through `AdoptAlbum`, whose comment says the music list plays from the start. Tests should pin down three things. A strip click changes the album's loop, angle and frame through the app. Nested lens/frame clicks yield the final frame type. Saving writes the window size without altering the in-memory `ShowWidth`.